Error messages from the data-file commands give a bare number, which tells the user nothing. For example, "9" appears when the known-point file is malformed. When the comparison list cannot be opened, only the file name is given. Each error number should come with its meaning, and open failures should also name the resolved file and the cause, so users can see what went wrong.

Today, when reading the known-point file runs out of fields, the command's box shows only "9". When the comparison list cannot be opened, the box says "不能打开文件：d:\nolist.txt" and stops there. The number and its cause are lost. I want one shared way to say a file failure. The number goes with its meaning, such as "9 下标越界" or "53 文件未找到：" followed by the mapped path. A cause line such as "文件不存在" follows. Where a command already has its own text, that text stays as the first line. Other modules are moving the same way: result writing goes through a shared WriteResultOrSay, and SaveChanged now reports a failed save and returns false so callers stop early. So I am routing these paths through the shared reporting rather than keeping local helpers.

The tests should pin down the exact texts. For the bad known-point file, the message is "9 下标越界" and the file is left unchanged. For the missing list, the message is three lines: the original text with the Windows-style name, then "53 文件未找到：" plus the actual path under the work directory, then "文件不存在". No new editor is opened in that case. The path must be the mapped one, not the typed one.